On high-density displays, the digit counters that DrawNumber paints come out soft or blurry. They are drawn from a single sheet of pictures that gets scaled up. The counters should look as crisp as the rest of the machine face. To get that, they should go through the same resolution-aware picture path as the other artwork, whichever sheet is used: small, large, yellow or plain.

Today DrawNumber picks a QImage reference. It chooses between GreenSmall/GreenLarge when style.yellow is set and DigitsSmall/DigitsLarge otherwise, based on whether ScreenWidth is under 1000. Each digit is then blitted with painter.drawImage from a cell of cellWidth by cellHeight. That ties the counter to one bitmap, so a higher-density version of the sheet is never used. The other painters are moving to drawPicture, which takes the artwork plus a pointer-to-member of ArtworkPictures, so it can probably resolve the right scaled set itself. I do the same here rather than picking a scaled image locally, which would duplicate that lookup. The sheet becomes a member pointer chosen by the same two conditions.

Source rectangles stay in logical cell units, d * cellWidth across, and the target rectangle stays as it is. This assumes drawPicture maps logical source coordinates onto the scaled picture, which I should confirm. The absolute value and the 10-digit truncation stay as they are. A test should check that each digit lands in the same logical cell at scale 1 and at a higher scale, for both yellow and plain sheets.